When a list window is refilled from a sorted or searched pass over an archive, the view only lays out its rows after every line has been sorted and built. On large archives this waits needlessly. The rows should be laid out while the helpers are still putting the lines in order.

Right now `search` and `collectSorted` fill `into` and return. `TListWindow::refill` then raises `m_placesRows` to `m_lines.size()` and calls `doItemsLayout` if the list is visible, which it must do before any line is made current. So the layout runs only after `all.sorter.sort(work)` and the whole ordered walk have finished. The count is known earlier, once the part stores are joined, but the header gives the caller no way to learn it. I'll add an optional callback, `Counted`, to both declarations, defaulting to empty so other callers keep compiling. It is called once, on the calling thread, with the line count, before the lines exist. `sortedPass` can pass it to the sorter so the call runs while the helpers sort.

The window's fill then shows that many rows and lays them out inside the model reset. If the callback never fires, for example in `setOrderedEntries` or `clearEntries`, it falls back to laying out `m_lines.size()`. A throw still leaves `into` empty. I'm not sure a throw after the count has shown rows is handled. The reset probably covers it, but it needs a look. A test should pin that `counted` is called exactly once with the final line count, and not at all when it is empty.